When a declaration's rows are stored in a different order from the one they were entered in, the checking run does not reliably follow the order of entry. This happens, for example, after an edit renumbers the holders. Findings and written records should always come in the order of entry. That includes the case where the first row read already has a finding, and the case where the misplaced row turns up late in a large section.

The revision and the writer read each section in storage order and assume that this matches the section's order of entry. Unit holders are checked with a SQL predicate that finds rows whose NroFondo is not a fund number of the declaration. When rows sit out of place, which happens once Edit values are swapped, listings and records may come out in storage order. I want the read to notice when a row comes before the one read just before it, using the engine's own comparison of cells. It should then give up that pass and read the section again through its index. That beats always sorting, because big sections that are already in order stay cheap. Cell texts are only valid while the statement stays on their row, so the previous row's values have to be copied before moving on. Fund numbers have to match the way "IN" does, so a null NroFondo matches nothing.

The edge cases are a finding on the very first row, before the disorder is seen, and a row out of order that comes before any finding. Both must list findings in order of entry without duplicates. The test swaps Edit on FonInvTitulares and clears the locality of the holder entered first. It puts share holders with negative valuations out of order and checks that the share holder findings come before the unit holder finding. Writer tests should cover a late misplaced row in a section of about 1500 rows.